The Install screen (F8 from the F10 menu) claims to save settings such as the working directory and the printer's formfeed value, but no end-to-end test checks that these settings survive a restart. We need a test that installs new values, quits, starts the program again and confirms they hold. Install rewrites the executable it runs from, so the test must never modify the built binary that the other tests use.

Today the tmux harness always launches TIVA_BINARY. The session constructor writes a shell script that execs that fixed path under the given TERM, and records the pid, exit status and stty state. Install writes settings into the program file itself, so running it against the shared build output would change it for every later test and between runs. The harness needs to be able to launch a different copy. I'll add an optional binary argument to the constructor that defaults to TIVA_BINARY and is quoted into the script in place of the constant. Existing callers keep their current behaviour. I prefer this to copying inside the harness every time, because only this one test needs a throwaway executable.

The test makes its own mkdtemp directory, copies the binary into it and creates a work subdirectory. In the first session it opens Install and checks that row 11 shows the current directory. It types the new work path and a formfeed of 3, then checks that the menu footer comes back before quitting. A second session on the same copy opens Install again. It asserts that row 11 shows the path with a trailing slash and that row 18 contains "FORMFEED PRINTER   3 ", then leaves with Escape. This pins down persistence across a restart and the path normalization. Cleanup uses remove_all on the temp home. An assert that fails early skips that cleanup, which is tolerable for a /tmp directory.